The connect dialog tests check message boxes one index at a time. They first assert a count, then compare each box's text, caption and buttons separately. Some boxes are counted but never checked. In the no-joystick case, only the first box is compared, yet the count also includes a later "joystick found" box. When a check fails, the output shows one field of one box, not the whole run of boxes. An ASSERT inside a case loop also stops every remaining case. I want each test to compare the full list of boxes shown, in order, in one readable check.

Today these tests lean on the shared ExpectBox helper. It takes the message service, an index and the expected text, caption and buttons, and compares the three fields of that one request. Around it, each test asserts the size of messages.Requests(). In SettingsFileCases, a std::map turns each letter of c.boxes into a text/caption/buttons tuple, and a loop calls ExpectBox for each letter after an ASSERT_EQ on the count. In the failed automatic connection test, the count 1U sits inside a tuple and a separate ExpectBox checks the box. In NoJoystickAsksRetryOrCancel, the count is strlen(answers) plus one when missingReads is 1. Only box 0 is compared, so the retry boxes after it, and the JoystickFound box that follows a single missing read, are never looked at.

The problem is that the box sequence is checked piecemeal. Boxes can go unchecked, as in the no-joystick test. A mismatch reports a single field of a single index. The ASSERT_EQ inside the SettingsFileCases loop and the no-joystick loop ends the whole test on the first count mismatch, so the remaining cases never run. I'd rather state the whole expected sequence as a value and compare it once. That catches missing, extra, reordered or wrong boxes with one clear diff, and as an EXPECT it lets the loop go on to the next case.

So I'm replacing ExpectBox in the shared test header with a Box alias for a tuple of text, caption and buttons, plus a Boxes() function that turns messages.Requests() into a std::vector<Box>. The header needs <tuple> for this. Comparing tuples gives gtest printable equality for free, which I prefer to writing a struct with operator== and a printer. The other dialog tests that call ExpectBox move to the new helper too, since the old one goes away.

In SettingsFileCases, the map's value type becomes Box. I build the expected vector by walking c.boxes until the terminating zero and looking up each letter with at(), then compare it to Boxes(rig.messages). In the failed-automatic test, the expected one-box vector replaces the count inside the existing tuple, so outcome, attempts, boxes, port and interface kind are still checked together. In the no-joystick test, the expected list is strlen(answers) copies of the retry/cancel box. When missingReads is 1, a JoystickFound box built from rig.Caps() goes on the end. That is the box the old count included but never compared.

What the tests should pin down is the exact ordered list of boxes. In SettingsFileCases, a case whose c.boxes is empty must also see no box at all. In the no-joystick test, every retry prompt must be there, plus the found box only after a single missing read. The existing checks on attempts, PendingAnswers and the interface kind stay as they are.